When two structures in a network share an id, pipes naming that id silently attach to the last one, so the other's drainage area drops out of downstream flow. The analysis should instead stop with a clear duplicate-id error. Structures also need an inside diameter for drawings.

Today the id map is filled with insert_or_assign, so a later namesake quietly wins. A pipe naming that id drains only the last node bearing it. The earlier node keeps its own C*A total, but nothing of it reaches downstream, and the current test even asserts that behaviour. A warning or a merge would still leave the designer's intent ambiguous, because nothing can tell which structure a pipe meant. So I refuse the network outright.

I add a DuplicateNode alternative carrying the id, appended at the end of NetworkError so the existing alternatives keep their positions. display needs a case producing "duplicate node id 'A'", and any other visitor of the variant probably needs a look too. The check must run before the unknown-end check and report the first repeated id in node order. Duplicate pipe ids lose nothing and stay accepted. The test should pin that precedence over an unknown end, and that renaming the namesake clears the error. Separately, Node gains an inside diameter defaulting to 4 ft, for drawings only.